While an encoder's trial run is in progress, the main window keeps handling input, so a click on a control such as the preview checkbox is acted on in the middle of the trial and can start something while it runs. A close pressed during the trial should wait and not tear the window down: it has to stay open beneath the failure box until that box is answered, even when the answer comes some time later. I want clicks made during the trial to be held back, and the window to remain visible under its failure box. The existing test should also cover both of these.

Today the window marks the trial with `m_trialRunning`, set for the length of `trialRun` through a scoped rollback. `closeMustWait` checks that flag together with `m_closing`, the player loads and the sync load scope. The flag only holds back a close. The window's event handling keeps running during the trial, so a mouse click on the encoder widget's preview checkbox toggles it and can start work inside the trial. The existing close test proves, besides its exit code, three things: a close pressed while the stalled engine still runs is answered in time, the status repaints, and nothing stays queued. It never clicks anything. Its modal answerer also closes the failure box the moment it appears, so it cannot tell whether the window survives under a box that stays up for a while.

I plan to drop the flag rather than add a second one for input. A flag fits closing, but input would also need a guard in every handler. What `closeMustWait` already says about a window's own box, whose event loop runs inside a window routine, should probably cover the wait for the failure box. How input is held back during the trial itself still needs a look once the flag is gone. `closeOnSignal` also stops calling `dismissBoxes`, so a signal close probably goes through the same waiting road instead of forcing boxes shut. That path needs checking against the signal tests. The signal test is also gaining a case where the settings file cannot be saved, and it must still abort cleanly.

For the test, I find the `QCheckBox` in the encoder widget. Inside the watch timer, while the engine is confirmed running, I record its checked state, click it at a point near its left edge and mid-height, and require the state to be unchanged. The answerer will decline the box until 500 ms after it first sees it. When it finally answers, it records whether the window is still visible, so the test proves the window stays open under a box that lingers.

Edge cases include the first time the answerer is called, where the timer has to start on that call rather than earlier, and a click that lands outside the indicator. Using a fixed small x offset should keep it on the box. The existing bounds on how long the trial takes and the final exit code stay as they are.